Several GUI tests check that a window fits a laptop or small screen. Each one carries its own copy of the code that reruns the test in a child process on an offscreen screen of a given size. These copies differ in small ways: their timeouts, their environment markers, how the child knows it is the child, and whether the dpi can be set. The postal-code window test goes further and has its own two-branch structure built on environment variables. I want one shared way to run a test on a chosen screen, used by all of these tests, so they stay consistent and are short to write.

I count four hand-rolled versions of the same routine. The report-dialog and master-window tests each define an identical `onScreen(const QSize &)`. Each writes a screen.json, points `QT_QPA_PLATFORM` at `offscreen:configfile=`, strips the `GTEST_OUTPUT` and shard variables, and marks the copy with `QUILLON_TEST_SCREEN`. It then reruns the current test by suite and name and returns true only inside the matching copy. The main-window test does the same inline with its own `QUILLON_SCREEN_TEST` marker and a 300000 ms wait. The postal window test is the odd one. It splits into a child branch keyed on `POSTAL_TEST_FONT` and a parent branch that spawns `--gtest_filter=YubinWindowScreen.*` with a 120000 ms wait. It also passes the font, the expected shrink flag and the dictionary path to the child through environment variables.

The fix is to move this into one header, support/ScreenRun.h. Its `onScreen` takes a small description of the screen: a size, a dpi, and any extra environment the copy needs. The report and master tests only change their call to `onScreen({screen})`. The main-window test drops its marker. It keeps the check that runs directly when the platform is not offscreen, the xvfb case, and otherwise loops over its two sizes, calling `checkOnThisScreen()` when `onScreen({screen})` is true. That works because the copy also runs offscreen, so the helper, not the platform name, has to be what tells the copy apart.

The postal test is where the richer description matters. Its screens include a 120 dpi case, which the old shared helper could not express because it hard-wired `logicalDpi` to 96. Two of its rows share 1366x768 at 96 dpi and differ only in font size and the expected shrink, so size alone cannot identify which copy is running. I pass `POSTAL_TEST_FONT` as extra environment for exactly that reason. The helper then probably has to treat the extra environment as part of the identity it matches on, and I must make sure it does.

With that in place, the postal test becomes one loop over the table, and the child reads everything from the row it matched. The shrink expectation comes from `s.shrunk` rather than `POSTAL_TEST_SHRUNK`, and the font size comes from `s.points`. The dictionary is the one thing I still pass down. `postaltest::realDictionary()` builds it, and I do not want every copy rebuilding it. So the run that starts the copies builds it once and puts the path in `POSTAL_TEST_DICTIONARY`, and a copy uses that path when it is set. The skipped iterations of the loop in a copy must stay cheap. They are cheap because `onScreen` returns false before any window is built.

Some things are behaviours the helper now owns, and I need to check them. The old copies waited 120000 ms in three places and 300000 ms for the main window, which loads far more. Whatever wait the helper uses has to cover the slowest caller. The report and master helpers also asserted that the primary screen really has the requested size, and I want that check kept. Failure output should still name the screen and include the copy's merged output, as the postal test did with width, height, dpi and points. I also want to find any other test that carries a copy of this routine so it moves too. The includes for `QFile`, `QProcess` and `QTemporaryDir` go where they are no longer used, and `QScrollArea` appears unused in the main-window test as well.

The tests themselves are the check. Each postal screen row must still run in a copy of its own. The 1366x768 rows at 9 pt and 12 pt must run as separate copies rather than both being skipped or both running. A failing copy must make the parent test fail with readable output.